When a model file has a field of the wrong JSON type, the loader's error is often unhelpful. Examples are a string where a boolean is expected, a number where a string should be, or an array where an object belongs. Several fields are read straight through the JSON library, whose type errors name neither the key nor where it sits in the file. Other fields produce awkward wording such as "a array". Every wrong-typed field should be refused with one consistent message of the form "<field> must be <expected>, not <what it is>". That message should name the field's location so users can find and fix the problem in their file.

Today this helper file refuses a bad integer or float with its own inline message. That message says "null" for null and otherwise "a " plus type_name(), so arrays and objects come out as "a array" and "a object". Strings, booleans and objects have no helper here at all. Parsers elsewhere call get<bool>() or get<std::string>() directly, or use at(key).get<...>(). A wrong type there surfaces as the library's type_error, which has no field name. Some callers also hand-build their own "must be a number, not a ..." text, and it drifts in wording.

I'll centralise the message in one function. It returns the text "<field> must be <expected>, not <is>", choosing "null", "an " for arrays and objects, and "a " for everything else. A second, throwing wrapper goes through refuse. The message builder is separate because the record reader reports through its own invalid(where, ...) path, which prefixes the file name, so it needs the text rather than a throw. The header should mark the throwing wrapper [[noreturn]] so the typed getters that follow it compile cleanly. On top of this come stringValue, boolValue and objectValue, plus stringMember and boolMember. The member variants use at(key), so a missing key is reported the way intMember reports one, which is a separate concern from type. intValue's non-number branch and floatValue then delegate to wrongType instead of keeping their own copies of the message.

Callers in the WaveNet, Linear and Slimmable parsers, the record reader and metadata handling should switch to these helpers. The FiLM "active" flag and "gated" should only be type-checked when they are present, so their defaults still hold. Tests should check the exact message text for null, a string, an array and an object. They should confirm that a boolean is still refused as a number, and that a missing member still reports as before rather than as a type error.